The File menu can only bring words in from our own database files or from our XML format. Teachers often keep vocabulary in spreadsheets (CSV/TSV text), KVTML files from other vocabulary trainers, or Hot Potatoes JCloze/JMatch exercises, and today they must retype those words. I want a File menu command that adds the words of such a file to the open database. Headwords the database already has must be handled the same way as when appending. The whole import must undo in one step, and the program must remember the folder it was imported from.

Today MainWindow has fileExportXml and fileImportXml and an append path, and all of them work only with our own formats. The actual parsing of foreign formats belongs in an LxdImport reader that returns a Result. The header needs that include, a fileImport slot, an actFileImport action pointer, and a lastImportFileDir string. That string is read and written with the other last-folder settings, so the dialog reopens where the user last was.

I could insert the parsed headwords into the database directly. I don't want to, because then I would have to rebuild the merge-or-keep question that the append already asks for duplicate headwords. Instead, the Result is turned into our line text and written with a BOM to a temporary .lxv file. That file goes through loadDatabaseFile in append mode, and doc->endAppend() afterwards makes the whole import one undo step. To keep the slot small, I split out readImportFile and showImportReport into a separate source file. readImportFile returns an ImportRead, which holds the result plus a cancelled flag, because the spreadsheet dialog can be cancelled. ImportCounts carries the new headword and sentence counts, worked out as before/after differences, so showImportReport can tell the user what actually arrived.

There are several edge cases. A cancelled read only shows a status message. An error gives a warning with the error text, and a file with no headwords gives a warning that lists up to ten skipped lines. A temporary file that cannot be written also gives a warning, and nothing changes. TestFileImport becomes a friend so it can drive the real window. It should pin down, for each format, what ends up in the database, plus these cases: unreadable files change nothing, cancelling changes nothing, the folder is remembered, and the CSV dialog's help opens its page.